The mirror's video frame hand-off and the stream's packet queue use Qt's mutex and wait-condition classes for thread synchronisation. We want them on standard C++ threading primitives instead, probably to lessen the decoding core's reliance on Qt for threading. Blocking, wake-up and cancellation behaviour must not change.

Today VideoBuffer guards its two frame pointers and flags with a QMutex. When waitForConsumer_ is set, publishDecoded loops on a QWaitCondition until renderingFrameConsumed_ or interrupted_ becomes true. takeDisplayFrame wakes one waiter, and cancelWait sets interrupted_ under the lock and wakes all waiters. I am switching the header members to std::mutex and std::condition_variable. For that, publishDecoded needs a std::unique_lock and cancelWait can take a lock_guard. The hand-written while loop becomes the predicate form of wait. That keeps the handling of spurious wake-ups without the manual loop. cancelWait still returns early when no consumer wait is configured.

Stream moves to the same primitives. takePacket's 100 ms timed wait becomes wait_for on a unique_lock, which needs chrono. In stopDecoding, the backlog swap and the reset of queuedBytes_ go inside a scoped lock_guard, with the notify after the lock is released. A test should check three things. publishDecoded blocks until takeDisplayFrame is called when waitForConsumer_ is on. cancelWait releases a blocked publishDecoded. droppedPrevious is true only when the previous frame was never taken.